Every operation page of the main window (market funds, forex, transfer and others) builds its own "重  填" clear button, its own clearAsked signal, and its own trade-id and account plumbing. The copies should collapse into one shared behaviour, so the pages stay consistent and adding a page takes less boilerplate.

Today MarketFundsPage is a plain QWidget. It sets its object name to TabSheet8 by hand, creates BitBtn2 as the clear button, wires it to a clearAsked signal, and declares setTradeId and clear as ordinary members. ForexPage and TransferPage repeat the same pattern. On top of that they keep a page::AccountFields member and a bespoke load, plus an accountSearchAsked signal. The repetition is the problem: every page re-declares the same signal and button wiring. The window then has to connect each page's clearAsked separately.

I'm putting this in a common OperationPage base. It takes the tab object name, has virtual setTradeId and clear, and has a makeClearButton helper that owns the clear wiring. AccountPage sits on top of it and holds the account fields for the pages that need them. MarketFundsPage has no account fields, so it derives from OperationPage directly. It overrides setTradeId to fill txtTradeNo7 and clear to drop only the fund password, and it keeps BitBtn1 and queryAsked as they are.

The clear button keeps the BitBtn2 object name and its position. Lookups by name probably still rely on it. The main window's connections to clearAsked and accountSearchAsked still need a look, because those signals move off the concrete pages. A test should check that pressing the clear button on each page clears exactly the fields its clear documents: for this page, the fund password only, with the memo left intact.